The search options in GrepParams (case, width, regular expression, subfolders) are plain ints that default to 1 or 0, even though each one is a yes/no switch. Callers assign 1 and 0, the engine writes `p.regularExpression != 0` to get a truth value, and nothing prevents a stray value like 2 from being stored. I want these four switches to read as true/false everywhere, in the struct, the command-line tool, the engine and the tests, with the same behaviour and defaults as now. This makes the intent plain and removes the conversion noise at the places they are used.

GrepParams holds four option fields as int. distinguishCase and distinguishWidth default to 1, and regularExpression and searchSubfolders default to 0. Every place that touches them treats them as flags. The command-line run_grep sets them to 1 or 0 when it sees --regex, --icase, --iwidth and --subdirs. GrepFolder passes `p.regularExpression != 0` to prefilter.Build and negates the two distinguish fields. The tests set them to 1 or 0. Nothing I can see uses a value other than zero or one. The int type is just a leftover width for what is really a boolean.

I plan to make all four fields bool and keep the same defaults: true, true, false, false. With bool, the `!= 0` in GrepFolder adds nothing, so I pass p.regularExpression straight through. The negations !p.distinguishCase and !p.distinguishWidth give the same results on a bool. The other fields next to these stay as they are. hitCount is a real count, and encoding is already an enum, so the change is limited to the four switches.

Assigning 1 or 0 to a bool would still compile, so the call sites don't have to change for the build to work. I'm updating them anyway so the flags are consistently true/false. That covers run_grep, the engine tests for Grep and GrepOnThreads, the on-disk GrepDisk tests, the Windows file-system test and the SulkiDlg test. The chained `p.distinguishCase = p.distinguishWidth = false` still works with bool. One place needs more care: GrepDisk's threading test assigns `i % 2` to distinguishCase. Converting an int to bool implicitly works, but it is the sort of narrowing that warnings flag. Writing `i % 2 != 0` states the intent and keeps the same alternation between threads. Other code that reads these fields, such as the matcher setup that builds the flags or any dialog code filling GrepParams from checkboxes, probably copes fine. Still, it needs a look for places that read them back as ints, format them as numbers, or compare them against 1. A dialog that stores a checkbox state into one of these fields would need an explicit comparison if that state can ever be something other than checked or unchecked.

I considered keeping int and only tidying the call sites. That would leave the type misleading and the `!= 0` conversions in the engine. I also considered an enum or a bitmask of options, but that would rework every caller and the prefilter's signature for no gain, because prefilter.Build already takes plain truth values.

There are a few edge cases. A default-constructed GrepParams must behave as before: case- and width-sensitive, literal text, no subfolders. The bool defaults keep that. Switching regularExpression back to false in the middle of a test, as the bad-masks case does, has to still reach the mask check and not the pattern error.

This change shouldn't alter any expected output, so the existing tests are the check. They should pass unchanged once they assign true/false. That includes the bad-pattern and bad-mask results and their messages, the regex that gives up with GREP_SEARCH_FAILED on one thread and on many, and the GrepDisk threads alternating between case-sensitive and case-insensitive searches and getting the expected results. No new test is needed beyond those.